The collision dispatcher calls the script's "run" method for every contact, and today each call rebuilds the method name from a plain string. That adds per-call overhead on a hot path. The dispatcher should reuse a name it prepares once, so that frequent collisions cost less in scripting.

Right now RGPYGameObjectDispatcher::Dispatch calls SetMethodName("run", 8) on the dispatcher object for each contact. That goes through the std::string overload, which probably has to turn the name into a Python string before it can look the method up. Dispatch runs for every contact, so this cost repeats all the time. The script object now has a second SetMethodName overload that takes an interned RGPythonHandle that the caller keeps. The game object code already uses it for its per-frame calls, keeping its names interned in a never-destroyed array. The dispatcher needs only one name, so I can follow the pattern already used for m_SoundKey: intern "run" once in Init using RGPythonHandle::FromName, under the same script lock, and keep it in a new member, m_RunKey.

Next to m_SoundKey in the class declaration I add m_RunKey, declared as a member of type RGPythonHandle. Dispatch then passes that handle to SetMethodName. The argument count stays 8 and the argument setters stay as they are. Init runs before any Dispatch call, and Dispatch already asserts that the objects are present and takes the lock. The string overload's tests check that binding a method still finds the same attribute that a normal lookup finds. It is also worth a check that a dispatch through the handle calls "run" with the same eight arguments as before.